The tag decoders place every field by hand-written offset arithmetic, such as `start + 1`, `at + 3` and `offsetField + 3`. In DefineButton2 and DefineMorphShape, each field's start and end are worked out separately, and each record reader's return value is carried along by hand. A wrong constant puts an item in the wrong place without any warning, and that is hard to notice in review. I want these decoders to read as a plain sequence of fields, each given by its size, in order. The items they produce must stay exactly as they are today, including the edge cases at the end of a button's record list.

Today `decodeDefineButton2` adds "ButtonId" at start..start+1, "TrackAsMenu" at start+2 and "ActionOffset" at start+3..start+4. It then hands `start + 5` to `readButtonRecords`, with a cursor passed by reference and a 64-bit `dataEnd`. `readButtonRecord` does the same kind of arithmetic. The record item and its flag children all sit on the single flags byte. CharacterID is at at+1..at+2 and PlaceDepth at at+3..at+4. The matrix starts at at+5, and the colour transform starts wherever `readMatrix` returns. `decodeDefineMorphShape` chains two `readBounds` calls through local variables and then places a four-byte "Offset". Every end offset is written as start plus size minus one. That is the off-by-one trap I want to remove.

I will use a small cursor object. It holds the context, a parent item and a current offset, and it offers a few operations. One adds a field of n bytes and advances past it. One adds a flag item on the current byte without advancing. Others peek at the current byte, skip bytes, and run a record reader such as `readMatrix` or `readBounds` at the current offset and move to what it returns. With these, each decoder becomes a list of sizes and labels, and the arithmetic lives in one place. I considered only a helper that computes the end from a size. That still leaves the threading of offsets through every call, which is where the readers' return values get carried by hand, so a cursor that owns the offset is the better fit.

Every item has to keep its exact span. The flags byte needs care. "ButtonReserved" and each state flag cover only that byte, and the fields after it start one byte later. So the flags must not advance, and an explicit skip of one byte follows them. The flags value has to be read by peeking before any of them are added. The missing end marker used to be an item from `cursor` to `cursor - 1`, an empty span. A zero-size field must produce the same span and leave the offset unchanged, so that "the cursor stays there" still holds. "CharacterEndFlag" becomes a one-byte field, which also moves past the byte as the old `++cursor` did.

The list loop now takes the cursor itself instead of a parent and an offset passed by reference. `readButtonRecord` still receives the list's parent and offset. If its result does not advance, the loop breaks as before. Otherwise the cursor moves to the returned offset. The bound used to be `uint64_t{start} + count` so that it could not wrap. As a 32-bit value, computing it with `advance(start, count)` only works if `advance` does not wrap. I still need to confirm that it clamps rather than overflows, or the `offset >= dataEnd` check could stop the list too early.

`readMatrix`, `readColorTransformWithAlpha` and `readBounds` keep their signatures. The cursor's record operation has to accept both the plain form and the form with an extra label argument. Other decoders that use these readers can move over later, and the header for the cursor has to be included in each file that uses it.

Tests should pin the exact item spans for a DefineButton2 with one or two records. They should cover a button whose list is only the end byte, a list that runs to `dataEnd` or to the end of the file without its end byte, and a tag whose start plus count is near the 32-bit limit. For DefineMorphShape, a test should check that the bounds and the "Offset" item still land where the chained reads put them, including when the tag is too short.